Test code reads the build's source and binary directories straight from the DRAVO_SOURCE_DIR and DRAVO_BIN_DIR compile-time macros, each in its own spelling. Tests should get these paths through one shared helper, so path lookup is defined in a single place and the tests no longer depend on raw macros.

Right now FtpTestServer::Start builds the path to ftp_server.py by concatenating the DRAVO_SOURCE_DIR macro with "/tests/integration/upload/ftp_server.py". Other tests do much the same with DRAVO_BIN_DIR to find dravo-cli, dravo-sim, dravo-explorer and the screenshots folder. Some of them use QStringLiteral string-literal pasting, which only compiles while the macro stays a literal. Because every file touches the macro directly, changing how the directories are supplied would mean editing each one. I'll route all of them through build_paths::SourceDir() and build_paths::BinDir() from support/build_paths.h, both returning std::string.

For this file that means adding the include and replacing the concatenation. The resulting path is the same string, so behaviour holds as long as SourceDir() returns what the macro held. I still need to check that the macros are defined for the build_paths translation unit and that every test target links it. The Qt callers switch to QString::fromStdString. The FTP upload tests starting their server correctly is enough to confirm the script path still resolves.